When a station programs several receivers, each unit's record in the JSON output says nothing about how the serial line held up. It omits how many frames went out, how many the receiver refused, their mean size, and the chance of an undetected error. Operators want these figures in each unit's JSON record and report, so they can spot a bad cable or port. The summary table should stay as it is.

The flash worker's verdict line is going to carry the line figures as optional fields: frames_sent, frames_refused, mean_frame_bytes and undetected_chance. The station already parses result events into UnitState through ApplyWorkerEvent. So I keep an optional LineFigures on the unit and fill it only when all four fields are present and valid. The three counts must be non-negative, and the chance must lie between 0 and 1. Anything partial or malformed leaves the unit with no figures, not a half-filled struct. A worker that ends with no verdict also gets no figures.

On the output side, UnitJson should write the four fields only when the unit has figures, so a unit without them does not show zeros that look like a clean line. The summary table stays narrow. It does not gain columns, and its expected text must come out the same with figures set. The test pins several things. The unit's JSON carries the four values, including the chance, which should print through JsonNumber, probably as "0.00031". The table is unchanged. After I reset good.line, frames_sent is missing from that unit's JSON. The per-unit report should probably list the figures too, which still needs a look.